A report box can receive a very long text, for example an order sheet's title holding a million characters of which only two lines ever show. Today the drawer reads, expands and lays out the whole text before it draws anything, so such a box costs time in proportion to the whole text, or worse for some kinds of content. I want three things. Layout work should grow only in proportion to the text, whatever the text holds. A caller should be able to ask for just the first lines and pay only for those. Drawing should produce glyph runs only for what the box or the canvas actually shows.

Right now every layout pass starts by handing the whole line to ExpandHTMLTags. That function reserves space for, and fills, a character buffer and a tag per unit across the full input. Only then does wrapping begin. For a title box where two lines fit, nearly all of that work is thrown away. I also suspect some content makes the wrapping itself worse than linear. My candidates are long runs of unclosed "<" tags, blanks inside a nowrap span, syllable breaking of Russian words with wordBreak on, a digit run after an ideograph, and a box narrower than one character. I have not confirmed any of these yet, so I want tests that would catch them.

Timing is a poor way to test this, because it is noisy and depends on the machine. Instead I will have the drawer count its layout steps and expose the count as LayoutSteps(). The test lays each kind of text out at two sizes, 4096 and 131072 units, and checks that steps per character stay between 1 and 6 at both sizes. A quadratic path would blow through 6 at the larger size. A path that skips work it must do would fall below 1. The cases build each text by repeating a unit after an optional head, so it is easy to add a new shape of text later.

For the first-lines request, I will give SetText an optional line limit and a Truncated() query. I considered simply laying out everything and dropping the extra lines, but that keeps the cost I am trying to remove. Underneath, ExpandHTMLTags will accept a maximum number of units and return whether it reached the end of the line. The no-markup fast path must then look for "<" only inside that prefix, copy only the prefix, and report a full read only when the prefix equals the line length. If the first lines turn out to need more than was read at first, the caller must read further rather than cut a line short. One of the tests exercises exactly that with wide boxes.

The risk is a subtle difference between a partial layout and a full one. So the main test is randomized, with a fixed seed of 45 and 300 rounds. Each round builds a text from pieces that mix ASCII words, CJK, digits, full-width punctuation, bold, font and nowrap tags, Russian, CRLF, double blanks, subscripts, a surrogate pair and single letters. The options vary too: wordWrap, wordBreak, tags and the paragraph gap. Every third round is one long paragraph in a wide box. The test first lays out the whole text. It then lays out again with a limit of LinesInBounds()+1 lines. The line count must equal the smaller of the limit and the full count, Truncated() must be true exactly when the full layout has more lines than the limit, and the first lines must match in Text, SourceStart, SourceEnd, Widths and the low flag bit. GetInBoundsText must also give the same fitted text, rest and continues flag as the full layout.

One more check goes after the random rounds. A million-character mixed paragraph cut to 3 lines in a box 300 wide must report Truncated() and take fewer than 50000 steps. That pins down that the cost follows what the lines hold, not what comes after them.

Drawing needs matching work elsewhere. Lines below the box, and characters past its edge, should produce no glyph runs. That has to hold for rotated text and right-aligned text too, and unclipped text should stop at the canvas clip. I will also add a benchmark against QTextLayout for the long title, to keep the result honest.